In the cutting-diagram SVG, each diagram's bold title should be drawn at one and a half times the list font size. When that base size is odd, the title probably comes out slightly smaller than intended because the half is lost. The title size should be exact.

In `CuttingDiagramsSvg`, the title's font size is currently `kListFont * 3 / 2`. If `kListFont` is an integer constant, as it probably is, this is integer arithmetic and drops the half whenever the value is odd. Multiplying by `1.5` makes the size a floating-point value, so it comes out exact for any base size. I leave the title's vertical position, also `kListFont * 3 / 2`, as it is, because the change is about the title size only. The summary line's arguments stay unchanged too.

I still need to confirm the size parameter of `Text` takes a `double` and writes it out without rounding. Otherwise the fractional part is lost again. A test should render a diagram with an odd base font size and check that the title's font-size attribute carries the `.5`. It should also check that an even base size gives the same size as before.